The preview refuses DDS textures above 64M pixels even though the exporter decodes them fine, so large DDS files that export correctly cannot be previewed. The preview should accept any DDS the exporter accepts, and keep the current cap for other image formats.

Today ReadImageFile passes kMaxImagePixels (1 << 26, 64M pixels, about 256 MB decoded) to texture::DecodeImage for every file. That cap exists because a tiny PNG or similar can declare an enormous picture. A DDS is different: its level sizes are checked against the bytes the file actually holds, so a DDS that claims a large picture really is that large. The preview rejects it while the exporter, decoding at texture::kMaxPixels, accepts it. The two disagree about the same file.

Raising kMaxImagePixels for all formats would drop the guard against small files claiming huge pictures. So I keep that cap and pick the limit per file. If the bytes start with the "DDS " magic, which I check with rfind at position 0, I use texture::kMaxPixels so the preview matches the exporter. I also reword the constant's comment to say it covers the other formats. A test should check that a DDS between the two limits decodes, and that a non-DDS file claiming more than 64M pixels is still refused.